When a season is about to be replaced or the program is closing, the save prompt only asks "Save changes?" and never says which season it means. The question should name the season being discarded, or say that it is the new, untitled season, so the user knows what they are deciding.

Today CheckIfSave works out whether to ask. For a titled season it compares the file with the working copy, and for an untitled one it looks at SeasonChanged. It then passes the fixed kMsg106SaveChanges text to ctx.prompter.message with YesNoCancel. The text carries no document detail, so the fix is to build the question from the SeasonDocument. I'll put it in a small free function that takes the document and returns the string. That lets a test check the wording directly without driving the prompter. It also leaves the buttons, icon, title and Yes/Cancel handling as they are. The title comes from doc.SeasonTitle in quotes. The edge case is an empty title, and then the text becomes "Save changes to the new season?".

The header declares the new function, and the comment on CheckIfSave needs updating to match. The existing three-answers test now expects the message "Save changes to \"S.lfs\"?". A separate test should cover both forms: a titled document and a default-constructed untitled one. kMsg106SaveChanges may become unused, so I'll check whether anything else still refers to it.